During a firmware upgrade, a TFTP block that the server socket cannot queue at that moment is silently dropped. The transfer then stalls for the full retransmission wait, about 3 s, before the block goes out again, so upgrades on a busy link crawl. Blocks that are merely waiting for room should go out as soon as the socket can take them, in their original order. Separately, the dialog tests that wait out countdowns and retransmissions take real seconds each, so the one-second and tenth-of-a-second ticks need to be settable by tests.

Today `MainDialog::Apply` passes each datagram in `actions.sends` to `tftpServerSocket_.SendTo` and ignores the `SendOutcome` it returns. When the socket has no room, the outcome is `NotQueued`, and the block is lost until the engine retransmits it. The socket already offers `WhenWritable`, which calls a resume function once from the event loop when a datagram can be queued again. I am also making `SendTo` and `Bind` `[[nodiscard]]`, so ignoring the result would now draw a warning anyway.

My plan is a small ordered queue of waiting datagrams, a deque of `TftpDatagram` on the dialog, and a helper that sends through it. When the queue is not empty, every new datagram goes to the back, even if the socket might accept it right now. Otherwise a later block could overtake an earlier one. When a send returns `NotQueued`, the datagram goes on the queue and I register `WhenWritable`. The drain function sends from the front and pops each datagram the socket accepts. On the first `NotQueued` it registers `WhenWritable` again and stops. Because a later `WhenWritable` call replaces an earlier pending resume, registering it on every push is harmless. Any other outcome, such as the system refusing the datagram, still counts as done and is left to retransmission, as before. Queuing a refused datagram could block everything behind it indefinitely.

I could retry on the next TFTP timer tick instead. That would still add up to a tick of delay and could resend out of order with the engine's own sends. Writability is the exact signal I need. One detail: in the drain loop I take a reference to the front element, and I pop only after using it.

For the tests, `MainDialogServices` gets an operation tick and a TFTP tick as `std::chrono::milliseconds`, defaulting to 1000 and 100, and the timers take their intervals from them. `OnDiscoverFinished` currently compares `discoverRunner_.Elapsed()` with a literal 1000 to decide whether a tick fell due during the sweep. That check has to use `operationTimer_.interval()`, or fast ticks would skip the catch-up tick. The test fixture gains a flag that sets 50 ms and 5 ms. While I am here, I am renaming the device-list helpers `OnAdd`, `OnModify` and `OnRemove` to `AddRow`, `ModifyRow` and `RemoveRow`. They share names with the dialog's own slots, which forced the `parvolink::` qualification. Their header, their definitions and the device-list tests change to match.

The tests should cover three things. Blocks the socket would not queue still reach the client promptly and in order. A countdown or retransmission driven by fast ticks completes within a fraction of the real time. Discover's catch-up tick still fires when the sweep outlasts one interval. Whether the tests can force `NotQueued` depends on what the test network environment allows, and I still need to check that.